Opening a large Pascal file and showing it in the editor is slow. Once the text is loaded, the first view styles the whole file at once, even though only a screenful is visible. The hidden editor that held the text during loading also keeps listening to every change after a view exists, and each edit and each styling pass pays for it. The file should open in the editor as quickly as its size allows: colouring and folding should work as before, files over the colour limit should stay plain, and edits should still reach the document at once.

Today CodeEditor owns its own QsciLexerPascal. Show(ScintillaText& model) points the view at the model's document and, if colouring is on, because that document has no lexer yet, clears the lexer and sets it again. EditorDocument::MakeView calls Show and only then SetColouring, based on whether the loaded bytes fit under kColourLimit. The hidden ScintillaText keeps listening as the model, and every view forwards edits to it through FlushEdits. Setting a lexer on a text that is already filled makes Scintilla style all of it at once, so the cost of a big file lands on the first view. Setting the lexer before the text goes in lets Scintilla style only what is shown, when it is shown. Every editor attached to a document is also told of every change, so the hidden holder adds work of its own.

So I am moving the lexer and its fold options into ScintillaText and adding SetColouring and Colouring there. EditorDocument can then decide on colouring before FillText, on the hidden text itself. The view copies that choice through its own SetColouring before Show, so it shows an already-lexed document and does not re-lex it. The lexer's state belongs to the document, but the colours belong to each view, so both sides need the same setting. I could have kept re-setting the lexer inside Show, but that is the very full-text styling I want to avoid. Show now only turns folding on again when colouring is on. It does this after the document is taken, probably because the fold setting has to be made on the document the view now shows. The model pointer, FlushEdits and the forwarding all go: the view flushes its own edits, and EditorDocument listens to the first view directly.

The fold-change events move out of ScintillaText's event mask and into the view's, since only a fold margin needs them and the hidden holder should not pay for them. The enum Margin moves to ScintillaText as protected, with PascalLexer() as an accessor, so CodeEditor can still set the lexer fonts. Read-only now comes from isReadOnly() on the view after it takes the document. That is probably document-level in Scintilla, but I still need to check it follows the document the way the old model's flag did.

There are edge cases. CodeEditor::SetColouring returns early when nothing changes, and the base version does the same. Turning colouring off still restores textFont_ and rebuilds the margins. A second view gets its colouring from text_->Colouring(), which was set at load time, so it must match the first. Elsewhere, EditorDocument has to hand the document to the first view, detach the hidden editor, and disconnect editor_ in its destructor.

Tests should cover several things. A file under the limit opens with colours and a fold margin that updates as folds change while typing. A file over the limit opens plain. A recovered file follows the same rule. Edits typed in a view still emit TextChanged right after each key is handled. Read-only state shows up in the view.